Windows in the client start background work and hand work back to the user-interface thread in scattered ways. Some call the platform job host and the UI-thread helper directly, while others go through the shared procedures. Because of this, there is no single place that defines how the program starts jobs and who owns them, and the connection dialog is one of the direct callers. All background starts and UI hand-overs should go through the program's shared procedures so that the behaviour stays uniform and easy to audit.

Today the connection dialog pulls in platform/Jobs.h. Its ShowConnectingOverlay and the private onUi helper wrap their work in qrx::runOnUiThread, and StartConnectToServer calls qrx::JobHost::instance().start directly with the connector as owner, a "ConnectToServer" spec bounded by the link call plus the login call, and a lambda that holds the shared connector. The shared procedures header already offers Synchronize, plus a RunInBackground that only works with a member-function job on a QObject. That form does not fit here, because the job must own a shared_ptr to the connector so the connector outlives the dialog.

So I am adding an overload of RunInBackground to the procedures header that takes an owner pointer, a spec and a plain std::function. The member-function version will route through it. The dialog then swaps to Synchronize and to this overload, and includes core/shared/Procedures.h instead of platform/Jobs.h. The owner, spec and bound stay exactly as they are, so the waiting and stopping logic keyed on the owner does not change. I could have used the member-function form with a raw `this`, but that would drop the connector's lifetime guarantee, so I won't. The update dialog and the clock refresh get the same treatment, while the print service starts its loop through the member-function form. Tests should confirm that the connect job still starts under the connector as owner and that the UI hand-overs are still skipped once the dialog is gone.